When the handheld's journal cannot take one more request line (for example, because a file-size limit is reached) but the state file could still be written in full, the request should not fail. It should be kept by writing the whole state, answered as done, and survive a hard kill. Refusing work that could be saved loses requests for no reason.

A request's change reaches disk as a line appended to the journal beside the state file. The existing test for a request the handheld cannot keep shows the other outcome: it is answered as failed and leaves no trace. I suspect a failed journal append probably leads straight to that path today, even when the full state could still be written. The journal and the state grow differently. Connects add journal lines, but the state's request log keeps only the newest 100, so after many connects the journal is larger than the state. A per-file size limit can then block one more journal line while the whole state still fits. The fallback I want, on a failed append, is to write the state whole with the request folded in, and then truncate the journal to empty, since that state already contains everything the journal held.

The test runs 150 connects and checks that the journal is larger than the state file. It then sets the file-size limit to the journal's current size and sends one more connect. That connect must return 0, the state must show 151 connects, and the journal must be 0 bytes. After a SIGKILL, the reloaded state must still report 151 connects and a requestCount of 151. If the whole write fails too, the existing failed-and-no-trace answer stays.